Painting a skin caption's title is wasteful: the text is measured to see whether it fits, measured again for alignment, and then shaped from scratch each time it is drawn, for the shadow and for the text. Captions repaint often, so the same string should be laid out once per paint and reused.

Today DrawCaptionText always runs the title through FitTextWithEllipsis, then calls textExtent on the result, and every later textOut decodes and lays the string out again. The device context can now hand out a laid-out line (layoutText) and draw it with a textOut overload. So I lay the title out once and compare its width with the text rectangle. Only when it is strictly wider do I call FitTextWithEllipsis and lay out the shortened string instead. A title of exactly the rectangle's width stays as it is. The extent comes from the layout's width plus textMetrics().height, which the header gives as the cell height textOut uses. So alignment and vertical centring should match what textExtent gave.

The shadow and text draws that follow need to use the textOut overload that takes the layout. The font selected by SelectFont has to stay current between laying out and drawing, as the overload requires. LineLayout is only forward-declared in the device-context header, so this file must include platform/gdi/font_face.h. A test should pin down that drawing a laid-out line gives the same pixels as drawing the string. It should also check that its width and the metrics height equal textExtent.